Every document reserves second and track tables for the full recording capacity, and each load walks the whole second table to clear old breaks. A one-hour recording, or a command that loads nothing, therefore pays for the full capacity in memory and time. The cost should follow how far recordings actually reach. A Re-load of a file that has grown must still never bring back a break or offset from seconds that no load has listed.

Today `Document` holds `secondTable` and `trackTable` as value-initialised `std::array`s, so making the document writes every page. In `settleBreaks`, when `keepBreaksOnLoad` is 0, it loops over the whole table setting `noBreak = 1` and `offsetMs = 0`. The loop that counts kept breaks also runs from 1 up to `kSecondCapacity`. The full sweep has a purpose: a break or offset left beyond the end by a longer file must not come back when a Re-load later finds this file grown. Clearing only up to the current file's `lastSecond` would break that.

My plan is to keep a high-water mark, `secondsSettled`, of every entry any load has listed. Entries past it have never been written and are all zero. A zero entry reads as a break, though, so when a load first reaches such seconds it settles them to "no break". The clearing and the kept-break loops then run only up to the old mark. Each table becomes a calloc-backed zero table, so pages nobody reaches stay free. Test helpers that fill the table directly, such as `cdDocument`, must set `secondsSettled` to match. A test should re-load, with keep on, a file grown to 8.5 s and check that seconds 0 to 8 have no break and offset 0, that `breakCount` is 0 and that `trackCount` is 1.